Runs can carry direct disk tests alongside the seven standard ones, but intake never judges their rates or units. It accepts an impossible direct-write rate such as 5e6 MB/s without complaint. Those figures should meet the same plausibility checks. They should also appear in the stored run rows.

Today check_plausible walks only run.tests. For each test it looks up the unit's ceiling and rejects an unknown unit. A null rate is let through. Any other rate is rejected if it is non-finite, not above 0, or at or above the ceiling. Nothing reads run.extra_tests, so a bogus direct disk figure passes. Likewise run_row builds figures only from run.tests, so those figures never reach the row. Copying the loop body for the second list would duplicate the error texts. I'd rather lift the per-test logic into a check_rate helper and run it over both lists, labelled "tests" and "extra_tests", so locations read like extra_tests[0].rate. The null-rate comment should also cover a test that could not run. run_row gets the same treatment, iterating both lists with the same mark-joining code.

The intake test should send a lone disk_write_direct entry with rate 5e6 and unit MB/s. It should pin status 422 and the message "extra_tests[0].rate is 5e+06 MB/s, not below 1e+06 MB/s". That checks both the indexing label and the shared ceiling text.